The test for a missing file that ends the program with runtime error 2 names a one-use local variable for the error address. I want the test to read more compactly, checking the address inline, without changing what it asserts or how it fails. The surrounding test files are getting the same tidying.

Right now the test saves lines[0].substr(21) in a local called address. It then checks that the value is eight hex digits with is_hex8, and that the second line reads "  0x" followed by the same address. That variable exists only to feed two assertions. The same kind of tidying is happening in the other test files: helpers like command_script, expect_left_clean and child_of are replacing repeated inline setup. So I'm writing the substring directly into each assertion. Keeping the local is the other option, but the test is short and the inline form says just as much. Calling substr twice costs nothing that matters.

The edge cases stay the same. ASSERT_GE guarantees at least three lines, and the rfind prefix check runs before substr. Because of that, index 21 is always in range. Failure messages still print the first line and run.output. Nothing else in this file needs to change, and the test should keep pinning the same facts: error 2, an eight-digit hex address repeated on the second line, and an empty last line.